Birth dates can only be entered for 1900 to 2020, so anyone born after 2020 cannot be charted, and the upper bound is already in the past. The range should run from 1900 to 2100. The birth dialog's year box should offer every year from 1900 through 2100. When the reverse search is given a year pillar, it should list every matching year up to 2100, not stop at 2020: 甲子 should also give 2044, and 庚子 should also give 2080. Date validation should report the new range.

Today the birth dialog's year combo holds 121 entries, which is 1900 through 2020. The reverse-search dialog lists only matching years inside that same window. For 甲子 it shows 1924 and 1984. For 庚子 it shows 1900, 1960 and 2020. The validation message reads "年份应在1900-2020". The calendar data and every place that fills a year list stop at 2020. Moving the bound means the GUI lists, the validator and probably the underlying tables must all agree on 2100.

I want the dialogs to get their year lists from the same single upper bound the validator uses, rather than each keeping its own count. Otherwise the combo could offer a year that validation then refuses, or the reverse list could miss one. Within the window tests I am updating the expected counts. The year combo goes to 201, 1900 … 2100 inclusive. The 甲子 list goes to three entries and its third string should be "2044". The 庚子 list goes to four entries and its fourth string should be "2080". Checking the new last entry, not just the count, pins the ordering and shows the list grows at the end rather than being shuffled. The next cycle years, 2104 and 2140, fall outside the range, so the counts are exact.

The end of the range needs care. Lunar 2100 runs into January 2101, and its twelfth month opens on 31 December 2100. Validation therefore has to refuse lunar dates that fall past the last solar day, while keeping the year list itself at 2100. The start boundary also moves: the 立春 of 1900 is now at 13:51, and the validation tests pin that. The GUI tests only need to pin the list contents. Validation messages are covered elsewhere.